Each connection's header deadline starts only when a worker picks it up, not when the connection arrives. Under a flood of slow or idle connections, every queued one gets a fresh full header timeout once it reaches a worker, so the pool stays tied up long after those clients' time should have run out. The deadline should count from arrival. A request that arrived complete while waiting in the queue should still be answered even if its time is up. Separately, when accept fails (for instance when out of descriptors), the accept loop spins at full speed; it should back off.

Today `Serve` accepts a connection and enqueues `Answer(fd)`. `Answer` builds a `DeadlineStream` with `Clock::now() + limits_.headerTimeout`, so the clock starts only when a worker runs the job. With 64 workers and a queue behind them, a client that opens many connections and sends nothing holds each worker for the full `headerTimeout`, one queued connection after another. The time a connection spends in the queue counts for nothing. That goes against what the `HttpLimits` comment promises about the header timeout being all the idle time a connection gets.

The fix is to stamp the deadline in `Serve` right after `accept4`, pass it into the job, and have `Answer` take it as a parameter. The declaration in the header changes to match, and the `headerTimeout` comment should say "arrival" instead of "start". I could instead measure queue time inside `Answer` and subtract it, but carrying one `time_point` is simpler and exact.

Moving the clock exposes a problem in `Wait`. It currently turns a duration into `until` and returns false as soon as the remaining milliseconds are not positive, without polling. A connection whose deadline passed while it sat in the queue would then be dropped unread, even if the whole request is already in the socket buffer. I want `Wait` to take an absolute `Clock::time_point` and always poll, clamping the timeout to zero when time is up. Past the deadline that means only data already there is accepted. `Left()` is then unnecessary, and `read` and `is_readable` pass `deadline_` directly. `is_writable` passes `Clock::now() + writeTimeout_`, keeping a per-wait write limit. Note the edge cases: a sub-millisecond remainder truncates to a zero-timeout poll rather than an outright false, and EINTR still retries against the same absolute `until`, so interruptions don't extend the wait.

In the accept loop, when `accept4` fails the code just continues. If the failure is something like running out of descriptors, the listening socket stays readable and the next `poll` returns immediately, which makes a busy spin. A short sleep of 10 ms before continuing is enough to stop burning a core, and it costs little when the failure is transient. I include `<thread>` for the sleep and `<algorithm>` for `std::max`.

Tests should pin down three things. First, with workers saturated, a connection that arrived earlier and sends nothing is closed close to its arrival plus `headerTimeout`, not a full timeout after a worker reaches it. Second, a connection that sent a complete request, then waited in the queue past its deadline, still gets an answer. Third, write waits still time out after `writeTimeout`. The accept backoff is harder to test directly; probably it is enough to check that the loop keeps serving after an accept error.